The record-layout test file does not match the project's automatic code formatter. When the formatter runs, it rewrites the braced field tables passed to expectFields, splits the long TTronson designated initializer across two lines, and changes the spacing before trailing comments in the TabelaViiST assignments. A formatting check therefore fails on this file, and anyone who formats it gets noise mixed into their real edits. The file should match the formatter's output exactly. No test logic, offsets, hex strings or expected values may change.

The tests here check that encoders put each field at its byte offset. They do this by passing expectFields a braced list of {offset, hex} pairs. Today each inner pair is indented one level under the call, and the closing "});" sits at the same column as the call. The TTronson test builds its record with a single designated initializer that runs past the line limit. In the viiS block, the two trailing comments are preceded by extra spaces so that the comments line up. All of this is hand-written style, and none of it matches what the configured formatter produces.

The cause is probably that these tests were written by hand and never run through the formatter. With brace-initializer lists as a call argument, the formatter aligns the inner elements relative to the opening brace rather than using a fixed indent. So the pairs move far to the right, and the closing brace and parenthesis land under that alignment. The formatter also wraps the TTronson initializer after the opening brace, because the single line is too long. For trailing comments it uses one fixed gap instead of aligning them.

I could tune the formatter config to keep the current hand indentation, or put formatter-off markers around these tables. I would rather accept the formatter's output as it is. Changing the config would ripple across the whole project. Guard comments would add clutter and would hide any future layout drift. The new indentation is deeper, but the tables stay just as readable, and only whitespace and line breaks change.

I have to make sure nothing else shifts. Every offset expression must stay exactly as it is, including 14 + 29 * 26, 40 + 4 * 8 and 400000 - 2, and so must every hex string and every field value in the TTronson initializer. The comment texts, such as "zone 1, destination 2, alternative 1", keep their wording and lose only padding. The remaining hunks are the other expectFields tables, in TSegmentRecord, TSegmentEditatRecord and ViaFiles. They get the same treatment, so the whole file looks consistent after one formatter pass. Other test files that call expectFields with the same style probably need the same pass, and that is worth checking before I finish.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests build and pass unchanged, and that running the formatter on the file afterwards produces no further edits. If the project has a format-check step, it should pass for this file. The encode/decode round-trip assertions, like EXPECT_EQ(decodeTSegment(buf), s), are untouched, and they confirm the data is the same.